The 8x8 forward DCT runs a full quadruple loop for every output coefficient. That makes encoding needlessly slow, since this transform runs on every block of every frame. It should get faster while producing exactly the same coefficients, in the same order and scaling.

Right now forwardDct computes each of the 64 outputs by summing over all 64 samples, multiplying samples[8*n+m] by c[h][m] and c[v][n] from cosTable(). That is 64×64 multiply-adds per block, and samples[8*n+m]·c[h][m] is recomputed inside the inner pair for every v. The 2D DCT basis factors into a horizontal term and a vertical term, so I can do the transform in two passes. First I transform each row n along m into an intermediate rows[n][h]. Then for each (h, v) I sum rows[n][h]·c[v][n] over n. That brings the work down to about 2×8×8×8 multiply-adds. I keep the same table, the same loop order over h and v, and the same out[8*h+v] layout, so callers see the same indexing.

I'm not moving to a fast butterfly DCT here. Separability gives most of the gain with no change in scaling. The results can differ from the old nested sum by floating-point rounding, because the products are grouped differently. A test should compare forwardDct against the direct quadruple sum on random and edge blocks (all zero, constant, alternating) within a tight tolerance. The output index order should also be checked.